Building a volume's index reads the MFT by opening the mount table's source path. For FUSE mounts, or for image files, that path may not be the volume the mount actually reads. The index should read the very device or image the mount uses, checked by identity. It should also keep that volume open for later use.

Today read_volume_table calls platform::open_volume_readers(drive.device), which reopens the named source path for each reader. The mount table's source is only a name. For a FUSE mount it can point at something other than what the daemon actually serves, and for a fuseblk mount the path can be stale or differ from the mounted device number. So the MFT we list may not belong to the mounted file system.

I'll open the volume by identity through platform::open_drive_volume(drive). It resolves the daemon's device or the block device matching the mount's number and checks it. When nothing comes back, I return its error through os_error_text. The held volume goes into table.volume, and the readers are taken from volume.volume->fd() through the new fd overload, which duplicates the descriptor. Then build_volume_index copies table->volume into index->volume so later work reuses the same opening instead of reopening by path. VolumeTable and VolumeIndex each need a volume field. Tests should check that an unresolvable FUSE mount returns a failure rather than reading the source path, and that an image-backed mount lists the right MFT.